Today `cromavel restore` can only go back one step, to Cromavel.bak, and it takes no argument. Imports now keep several older catalogues, but there is no way to see them or to put an older one back. Users want `cromavel history` to list the kept copies and `cromavel restore N` to restore copy N. The catalogue being replaced should stay recoverable with a plain `restore`.

RestoreBackup currently works out the backup path from the database itself. It opens that copy, checks that it is whole, counts its rows with a private CountRows, writes the work file, and calls SwapIn so the replaced catalogue becomes that same .bak. To restore an arbitrary history copy I need the same routine with the source path passed in. Separately, the replaced catalogue must still land at BackupPath(database) so that a plain `restore` undoes the step. So I'll split out RestoreCopy taking `copy` and a KeepStep, and RestoreBackup becomes a thin call with BackupPath and an empty KeepStep. SwapIn gains the hook so the history can record the outgoing catalogue, probably shifting the other entries, while the temporary file and the hold are still live and before the rename to .bak. I'd rather do that inside the swap than around it, so a failure leaves nothing half-recorded. The header then has to include CatalogueSwap.h for KeepStep. The history code also needs row counts for its entries, so CountRows becomes the public CountTableRows, declared against a forward-declared sqlite3.

A test should cover several things. `history` lists exactly the kept number of entries. `restore 3` brings back the right data. A plain `restore` after it returns to the later state. An out-of-range number fails without touching the file, and malformed arguments give usage errors.